In StartLibraryEcho, the local pointer to the IP header settings is named `options`. That name is vague next to the reply buffer and the other echo parameters, and it may clash with or read like other "options" in the project. Rename it so its role as the per-request IP options (TTL) is clear. Behaviour must stay exactly the same.

StartLibraryEcho fills an IP_OPTION_INFORMATION with the requested TTL. It passes a pointer to it only when ttl is non-zero, and nullptr otherwise. The pointer goes to Icmp6SendEcho2 for IPv6 sets and to IcmpSendEcho2 for IPv4. It is currently called `options`, which says nothing about its being the request-side setting as opposed to the reply buffer. The name could also be confused with other option state elsewhere in the codebase; that still needs a look. I'll call it `requestOptions`. This is purely a rename, so I prefer it to restructuring the ttl conditional or inlining the ternary into each call, which would duplicate the condition in both branches.

The longer name pushes both call sites past the line width, so I'll rewrap the argument lists to move set->replySize onto the next line beside timeoutMs. The argument order and values stay the same. The ttl-zero case still yields nullptr, and status handling through GetLastError and ERROR_IO_PENDING is untouched. No new test is needed; existing echo tests with a zero and a non-zero TTL on both address families should keep passing.